When a program calls itself without end, the stack grows by a line each step. Each step-back snapshot today holds its own full copy of the stack's lines. A deep recursion kept over many snapshots therefore costs memory and copying time that grows with depth times snapshot count. Step Back should still bring back the exact stack at every kept point. It should do so without copying a deep stack once for every snapshot.

Today MachineSnapshot::take copies form.SPReg.lines() into its own vector, `stack`, and restore hands that vector to restoreStack. Under endless recursion each snapshot is the previous stack plus one line, so almost everything is duplicated. My plan is to keep one shared, append-only log of lines in the StepJournal. Each snapshot then holds a shared_ptr to that log and a count of how many of its leading lines it takes. When a new stack starts with the whole log, I append the rest. When the new stack is a prefix of the log, after a return, I reuse the log unchanged. Appending or reusing is safe because earlier snapshots only read up to their own count. If a line differs below the log's end, I start a fresh log. Older snapshots keep the old log alive through their pointer. I considered a copy-on-write per snapshot, but it would still copy once per changed depth.

take gains a StackLog& parameter, and StepJournal passes its member. forget() must reset the log so a cleared history drops it. restoreStack takes the log and the count instead of the sized vector. The test should run about a thousand self-calls, step back through hundreds of snapshots, and then branch off with a return. That return changes the stack below the log's top. The test then steps back again and compares every restored stack exactly.